The progress bar still looks like a modern Qt progress bar. The page control and the status bar next to it already draw the classic Windows look, so the bar stands out. It also ignores the Smooth property: it fills the same way whether Smooth is set or not.

It should draw the classic control. That means a one-pixel sunken edge around the button face, and the part done in the highlight colour just inside it. When Smooth is set, the done part is one continuous bar; otherwise it is a row of separate blocks. The bar should look the same on screen and in pixel-level tests.

TProgressBar::CreateNativeWidget makes a plain QProgressBar with its text hidden and no focus. SyncNative finds that widget with qobject_cast and passes over the orientation and the range. When the range is empty it shows an empty bar rather than Qt's busy bar. All of the drawing is left to the Qt style, so the result depends on the platform, and FSmooth has nowhere to go. The page control and status bar avoid this by drawing themselves through a Canvas, so their pixels are predictable.

I could rewrite the progress bar to draw through the Canvas as well. I would rather keep QProgressBar as the native widget, because its value, minimum, maximum and orientation are already kept in step by SyncNative, including the empty-range case. I will subclass it and override paintEvent with a QPainter. The colours come from the system colour names: ColorToRGB followed by win32::ColorrefToRgb. That gives the same values the Canvas-drawn controls use.

The geometry is as follows. I fill the whole rect with clBtnFace first. The top row and the left column get clBtnShadow, each one pixel short of the far corner. The bottom row and the right column get clBtnHighlight along their full length. The fill area is the rect inset by two pixels: one for the edge and one for the gap showing face colour. The amount done is (value − minimum) × length / range, computed in long long so large ranges cannot overflow. If the range is zero or less, or the inner area is empty, only the face and the frame are drawn. If the widget is under two pixels in either direction, only the face is drawn. A vertical bar grows from the bottom up.

In block mode, each block is two thirds of the cross dimension, but never less than one pixel, and blocks are separated by two-pixel gaps. A block that begins before the done point is drawn in full, so the last block can run past the exact fraction. It is still clipped to the inner length. A value below the minimum gives a done length of zero or less, so nothing is filled in either mode. Because the paint covers every pixel, I set Qt::WA_OpaquePaintEvent so nothing behind the bar is painted first. This matters because the bar repaints constantly during a long operation.

The subclass keeps a Smooth flag. SyncNative copies FSmooth into it and calls update() only when the value changes. The lookup of the widget has to change too. The subclass has no Q_OBJECT and no meta-object of its own, so qobject_cast cannot target it. I will switch to dynamic_cast, which also lets me reach the new flag. The header comment should say that the bar is now drawn in the classic look. The new includes are QPainter, QPaintEvent, Graphics and gdi_qt.

A test should render the bar to a bitmap and check pixels, once with Smooth and once without. A 204×18 bar leaves a 200×14 area inside. With Max 200 and Position 100, I will check shadow at the top-left and down the left side, and highlight at the right and bottom. Face should appear at (1,1), the gap, and done colour at (2,2) and (2,15). Smooth mode should end the fill at x=101. In block mode, blocks are 9 pixels wide (two thirds of 14) on an 11-pixel step, so the last block runs to x=109, with face colour right after it. Counting face pixels along the middle row up to x=100 should give none in smooth mode and 2×9 in block mode.